In the fuzz harness that drives the store through programs of bytes, only runs that add keys are limited in total size. Runs that delete keys are capped per run but not per input, so one input with many deletion runs can make the checker do far more work than intended. Every input should stay quick, and that needs a bound on both kinds of runs across the whole input.

Right now RunProgram keeps a single runItems counter. For kinds below 3, the add runs, it clamps count to kMaxRunItems minus runItems and adds the result to the counter. The deletion kinds, 3 through 8, only reduce count modulo kMaxRunItems + 1. None of them draw on a total for the input. With kMaxOperations at 64, an input could contain dozens of deletion runs, each spanning up to 2000 keys, and every deleted key still goes through the checker. That defeats the comment's promise that an input stays quick. Deleting keys that were never added is probably still worth trying, since it exercises the not-found paths. So I don't want to tie deletions to what was actually added. I'd rather give them their own allowance.

I'm replacing the counter with two budgets that count down. addBudget starts at kMaxRunKeys and deleteBudget at twice that. Two times is enough for deletion runs to cover everything the adds put in and then some, while keeping the total bounded. I'm renaming the constant to kMaxRunKeys because what it caps is keys, and the comment changes to match. A reference to the chosen budget lets both branches clamp count and subtract it the same way, before the branch on kind. The per-run span is still the modulo of the word, so step and direction still vary. When a budget hits zero, later runs of that kind just do nothing, and the add path behaves the same as it does today. A test should check that an input full of large deletion runs finishes quickly, and that the add-side behaviour is unchanged.